The machine-profile unit tests are much longer than what they check. Every data row repeats `QTest::newRow` with `u"..."_s` literals and `QString()`. The slots are declared once in the class and again as out-of-line definitions. The machine and project display-name cases sit in two near-identical test pairs. The encoding test probes the output one key at a time, so an unexpected extra key would go unnoticed. I want the file compact and readable, like the other storage tests being tidied alongside it. Its checks on display names, encoding, strict decoding, equality and the token-free stored form must stay intact or get stronger.

Today the test class declares nine private slots and defines each one further down as `tst_MachineProfile::...`. The data functions build rows by chaining `QString` literals after `QTest::newRow`, and blank inputs are spelled `QString()`. `machineDisplayName` and `projectDisplayName` each have their own `_data` function. Each fills a default-constructed profile field by field, then compares `displayName()`. Most of the file's length is this ceremony, not assertions.

For the rows I want a small shared helper, `tessel::test::row`, in `support/DataRow.h`. It takes a tag and plain values, probably converting each into the declared column type, so a row becomes one call with bare string literals. The settings-store and secret-store tests are being moved onto the same helper, so these tests should read the same way. With rows that short, the two display-name tests can become one `displayNames` test. It has an `isMachine` column and a `place` column holding the gateway URL for machines and the directory for projects. A comment on the data function explains `place`. The test body builds `MachineProfile{{}, name, place, {}, {}}` or `ProjectProfile{{}, name, place}` with aggregate initialisation instead of assigning fields. Every existing case carries over with a "machine:" or "project:" prefix on its tag: trimmed names, host fallback, host with a path, bare word, unparsable URL, empty, trailing slash, padded last piece, root, and the blank last piece that falls back to "Untitled Project". Since tags must stay unique in a merged table, the prefixes also keep them distinct.

I'll define the slots inline in the class body and move the class below the anonymous namespace that holds `machineJson`. That way the bodies can use it and no separate declaration list is needed.

The encoding test currently clears the token and projects on a copy, then checks `gatewayToken`, `projects` and the upper-cased `id` one key at a time. That never notices an extra or misspelt key. I'll encode `MachineProfile{machine->id, {}, {}, {}, {}}` and compare the parsed object with a whole expected JSON object. That pins the upper-case id and exactly the five keys, including an empty `name` and `gatewayURL`. The `QJsonArray` include then goes away. The round-trip comparison through `decodeJson` stays.

For decoding, a local `without` lambda copies `machineJson` and replaces one fragment. It removes the fragment by default and substitutes text when asked. This covers the missing token, the braced id, the short id, the project without a directory and the numeric name. The "no projects" row still cuts the text at `,"projects"` and closes the brace. Every row must still fail to decode. In the equality test I keep the changed project directory and the check that two default profiles differ, now commented as each getting a fresh id. The separate case for a differing `gatewayToken` is no longer part of this test. The test name still mentions tokens, so that drop is something to double-check. The stored-form test keeps all its checks, with the exact key list moved ahead of the "tok" check. Those checks are: the exact key list, no "tok" in the JSON, decode equality, restoring via `toMachineProfile(u"tok"_s)`, and tolerance of extra keys.

Finally, `DataRow.h` has to exist and be reachable from the test target's include path. That needs a look in the build files.